Loading a PKCS7 object from a file can currently only be done inside the verification code that defines it. Other parts of the project need that same loading, with its error reporting on failure, and should reuse it instead of writing their own copy.

Right now LoadPkcs7File sits inside an anonymous namespace with VerifyAndExtract and the other helpers, so it has internal linkage and nothing outside this translation unit can call it. It opens the file with BIO_new_file in "rb" mode and reads the PKCS7 object. If that fails, it reports "Error loading the PKCS7 object from a file" plus the path through ReportCryptoError, and it returns a possibly empty PKCS7Ptr. Callers elsewhere want exactly this behaviour, including the error report.

The simplest fix is to move the opening of the anonymous namespace below LoadPkcs7File. That gives the function external linkage, and VerifyAndExtract and the later helpers stay private. Duplicating the function in another file would let the error handling drift apart, so I'm not doing that. The function still needs a declaration in the matching header, probably next to SignFileWithKeys, and I need to check that no other translation unit already defines a LoadPkcs7File with the same signature. A test should load a valid file and get back a non-null pointer. It should also load a missing or corrupt file and see a null pointer with CryptoFailed set.